The caution statement, the program's first window, can open in a corner of the screen, so the first clicks miss it. It should open in the middle of the available screen. When the user comes back to it after viewing results, it should be the active window again, with the focus on its first button, so the keyboard works at once.

The navigation test in wholeRoad shows the caution statement and then only checks that it is active and that Command1 has the focus. Nothing checks where the window sits on the screen. After viewResults it only checks which windows are visible, not activation or focus. So a caution window that opens off-centre, or comes back without keyboard focus, passes unnoticed. I'll pin both down in the test. The window code itself probably needs a look as well, to centre on showing and to reactivate on return.

For placement I compare the centre of frameGeometry with the centre of the screen's availableGeometry. Using the frame, not the client geometry, takes title bars into account. The available area excludes the taskbar. Window managers shift windows by a few pixels, so I allow a Manhattan length of 40 rather than an exact match. Reading the screen's available area needs QScreen; the failure message prints the offset. On return, activation can lag, so I wait with qWaitForWindowActive and compare QApplication::focusWidget with QTRY_COMPARE, since focus may land a moment later.